pulsestage-shot cannot reproduce what a pulsestage-scene window showed. Its pictures are always drawn off-screen, and its window opens without antialiasing. A replayed session therefore never has the window's own pixels. Scripts also lack the controls a recorded session needs. They cannot pause or resume the scene's time, step a single frame, give a frames step its own frame length, or change a pulse's parameter. A shot should be able to draw its frames in a window of the program's kind (--window-pixels) and to replay those steps. A set step should fail with the script's line when it names a pulse the scene lacks.

Today the SceneSession constructor opens its window with an antialiasing level of 0, because nobody looks at that window; every snapshot is drawn off-screen. RunFrame always advances the clocks by myFrameTime. myOffscreenIsLast follows myOffscreenFrames alone, so Snapshot either reuses the off-screen image or draws the frame again there. Nothing in the session knows about paused time, and nothing lets a script reach the scene's pulses. As a result, a session recorded in pulsestage-scene cannot come out as the frames the user saw.

I add a windowPictures constructor argument that defaults to false, so existing callers keep the off-screen path. When it is set, the window opens with antialiasing 8, the same kind as the program's, and I keep a pointer to it in myPictureWindow. Snapshots are then drawn in and read from that window. I do not make the window the only path: off-screen drawing stays the default because it is what the tool promises for plain shots. With a picture window, myOffscreenIsLast has to be false whatever myOffscreenFrames says. Otherwise frames would go off-screen while the pictures are meant to be the window's. I fold that condition into the assignment in RunFrame and reword the SetOffscreenFrames comment to match.

For time, RunFrame takes the seconds it advances. RunFrames(count) forwards to a new RunFrames(count, seconds), which passes 0 while myPaused is set. Because the plain overload goes through the new one, the frames Play runs after the script also respect a pause. A frames step uses its own seconds, or myFrameTime when it has none. pause and resume only flip myPaused. step calls RunFrame directly with ScriptStep::StepTime, so it runs whether paused or not, but only while IsRunning(); a stopped scene must not run another frame. set looks the pulse up through ScenePulses. It throws UsageError with the script's source and the step's line, because a pulse the scene does not have is a script mistake the user must fix. I forward-declare ScriptStep in the header rather than include the script header there.

The inspector and similar callers need to draw over snapshots, so I add SetSnapshotOverlay and a DrawSnapshot helper. The helper draws the last frame unless it is already on the target, then the overlay. Once something can be drawn over the off-screen image, myOffscreenIsLast must also mean that nothing is over it. Otherwise a later snapshot could reuse an image that already carries an overlay. I document that on the flag. I also expose IsPaused, GetSceneTime from myTime.GetNow(), and GetFrameDrawCalls from myLastFrame.DrawCalls. The free RunFrame now measures draw calls on whichever target it draws to, so the count holds for off-screen and window frames alike.

Elsewhere, the shot tool's usage text gains --window-pixels, --inspector and the new script steps, and the free RunFrame returns DrawCalls. InputScript has to parse the steps, carry Seconds, Pulse and Line, and expose GetSource; that still needs a look on its side.

Tests should pin down several things. Paused frames leave GetSceneTime unchanged. step advances it by exactly StepTime even while paused, and does nothing after the scene has stopped. frames N SECONDS advances by N times SECONDS, and by nothing while paused. set on an unknown pulse throws UsageError naming the line. With windowPictures, no frame is drawn off-screen even when the offscreen test holds. An overlay never leaks into a later snapshot that reuses the off-screen image. GetFrameDrawCalls is nonzero for a scene that draws, in both modes.